The accelerator parser keeps modifier knowledge in two places. A table maps each accepted spelling to a modifier enum value, and a switch inside the parsing loop maps each enum value to the Accelerator field it sets. Adding a modifier or a new alias means editing both, and the two can drift apart. The switch also obscures the parsing loop. A modifier's aliases and the flag it sets should be declared together, once. Parsing behaviour must not change: the same names are accepted case-insensitively, and the same errors appear for unknown or repeated modifiers.

Today `parse_accelerator` splits the text on `+` and treats every token except the last as a modifier. `modifier_of` scans a thirteen-entry `MODIFIERS` array of name/enum pairs, compares each name with `equals_ignoring_ascii_case`, and returns an optional `Modifier`. Back in the loop, a five-case switch turns that enum into a `bool*` pointing at `accelerator.primary`, `command`, `control`, `shift` or `alt`. If the flag is already set the parser fails with "a modifier appears twice", and otherwise it sets the flag. The enum exists only to carry the choice from the table to the switch. That detour is the real duplication: the field a modifier controls is written in neither place where its names are.

My plan is to drop the enum and store a pointer-to-member, `bool Accelerator::*`, in the table itself. Each row then reads as "this flag, these names", and the table shrinks to five entries, one per modifier. `modifier_of` returns the member pointer directly, with null meaning "not a modifier". The loop becomes a null check, a duplicate check through `accelerator.*flag`, and an assignment.

I considered keeping the flat one-name-per-row layout and only swapping the enum for the member pointer. That would repeat `&Accelerator::primary` four times and still scatter each modifier's aliases across rows. Grouping the names per modifier reads better. The cost is a fixed-width array, which I size at four because Primary and Command each have four spellings, and shorter rows leave the remaining slots empty. `modifier_of` therefore has to skip empty names. Otherwise an empty token would match a padding slot. The loop already rejects empty tokens with "an empty part" before calling `modifier_of`, but the skip keeps the lookup correct on its own terms. I'll note the padding convention in a comment on the struct.

Edge cases to preserve are case-insensitive matching such as "cmdorctrl" or "SHIFT". Aliases of the same modifier must still collide, so "Cmd+Meta+K" or "Ctrl+Control+A" fails as "a modifier appears twice", because both names map to the same member. Primary and Control stay distinct flags, so "CmdOrCtrl+Ctrl+X" remains legal exactly as before. The unknown-modifier message quoting the token is unchanged. `<optional>` is probably still needed for `key_of`, and `<array>` must be included. Other code might refer to the `Modifier` enum, although it sits in an anonymous namespace, so probably nothing outside this file does. I'll confirm that before removing it.

Tests should cover every alias of each modifier mapping to its flag, mixed-case spellings, the duplicate case through two different aliases, an unknown modifier producing the quoted-token error, and an empty part such as "Ctrl++A". A final test should check that a lone key still parses with no modifiers set.